The wait histograms of the analysis keep each event's buckets (bucket value to count) in a node-based ordered map. Every bucket costs a separate heap allocation and several times the memory of the two integers it holds. An event has at most a few dozen buckets, but there are many events, so on large traces this overhead adds up. Make the histogram storage compact while keeping everything callers rely on. Buckets must still be visited in value order, including negative buckets, 0 and the smallest value. Lookup, counting, erasing, equality and out-of-range errors must keep working.

Today BucketMap is an alias for std::map<int64_t, int64_t>. Each histogram is a red-black tree, and every bucket is a node with three pointers, a colour and its own allocation. In ResProf, eventHistogram is an unordered_map from event id to one of these maps. sqlNetBuckets is a SymMap of unordered_maps of vectors. The file already has FlatMap, a vector of entries with an index, for larger keyed tables. So the hash maps around the histograms can become FlatMap, and the histograms themselves need something smaller still.

The histograms are small and need key order, so a sorted vector of pairs fits. Binary search with lower_bound handles lookup, and inserting shifts only a few dozen entries at most. Iteration runs in key order, exactly as with std::map. Per entry it is two int64s with no per-node allocation, which is much less memory than a tree node. FlatMap could also hold int64 keys, but it adds an index vector and, going by its tests, visits entries in key order through that extra machinery. For a handful of buckets, a plain sorted vector is simpler and smaller. I will call the new type SortedIntMap and put it next to FlatMap.

Existing callers probably use operator[] with ++ to count, plus find, count, at, iteration, and perhaps emplace or equality in tests. So the interface has to match std::map closely for those calls. That means begin and end, const and non-const find, count and contains. It needs at, which throws std::out_of_range when the key is absent, and operator[], which inserts 0 when absent. It also needs try_emplace and emplace, which do not overwrite an existing key, erase by key returning 0 or 1, and operator== comparing the vectors. An initializer-list constructor and an iterator-range constructor let tests build expected maps. The range constructor inserts through try_emplace, so input order does not matter and a repeated key keeps its first value. The one real semantic difference is that insertion invalidates references and iterators. That needs a comment, and I still need to check that no caller holds a reference from operator[] across another insertion.

For edge cases, INT64_MIN as a bucket must sort first. The comparator uses e.first < key, which involves no subtraction, so nothing overflows. Negative and zero buckets must fall into their natural places. Erasing an absent key returns 0 and leaves the map untouched.

A test should add buckets in a scrambled order with repeats, including kMinBucket, negatives and 0. It should check that iteration gives the expected sorted pairs with their counts. It should also check equality against a map built from a range, size, at on present and absent keys (the absent case throws), and count and find on a missing key. Finally it should check inequality with a different map, erase returning 1 and then 0, and that other entries survive the erase.